When a reaction in the journal happened before the first value or after the last one, its upright line sits right on the edge of the individuals chart and the moving-range chart, where it is hard to see. Such reactions should get a little room at the chart's edge, the same on both charts, so that the two charts' values still line up one above the other.

The fix belongs in the chart code: the category axis should widen by half a step past any event that falls at or beyond its minimum or maximum, on both charts. The minimum check is "at or below", so an event exactly on the first position also gets room. Since this adds tests with events near the ends of the series, I am also tidying the test helpers they rely on. Event derives WorkDate by dividing time.Utc.time_since_epoch() by one day and rebuilding sys_days from the count. That division truncates toward zero, so a time before the epoch would land on the wrong day. std::chrono::floor<days> on the time point always rounds down and says what it means. EightValues builds each Sample field by field. Brace initialisation in the loop is shorter, but it depends on Sample's member order (value, time in ms, day number, verdict, then a trailing zero) and on Series starting with the machine, so I need to check both declarations before relying on them.

The tests should pin down the new chart behaviour. An event before day 100 should lower the axis minimum to the event minus 0.5. One after day 106 should raise the maximum to the event plus 0.5. One exactly on an end should count too. Both charts should end up with identical ranges. EightValues' untimed second value on day 105 should still carry Sample::kNoTime.